An S command written without a register number comes out of the command-line parser as -1, meaning "the register referenced last". Anyone using the parser alone has to resolve that sentinel themselves. The parser should give every S command the real register it acts on, taking the modem's current register into account, so no caller has to patch it up.

Today parse_command_line starts its local register_in_line at -1, and ModemCommand::reg defaults to -1 as a sentinel. Modem::execute_line then swaps any negative reg for register_pointer_. That splits one rule across two places: the parser tracks registers named within the line, and the executor fills in the pointer from before the line. The parser's output also stays incomplete for anyone who doesn't know the convention. Because the parser can't see the modem's state, the cleanest fix is to hand it that state. I add an int current_register parameter and seed register_in_line with it. I considered keeping the sentinel and documenting it better, but that leaves every caller to repeat the substitution.

The reg default becomes 0, and its comment loses the -1 meaning. The header comment says a numberless S command means the register referenced last, which is current_register before the line. execute_line passes register_pointer_ and uses command.reg directly. Any other callers of parse_command_line probably need the new argument, which still needs a look. Tests should pin down three cases. A bare S command with nothing earlier in the line should resolve to the passed-in register. A register named earlier in the same line should override it. A parse that fails should still produce ERROR.